Importing a large iCalendar file into the calendar freezes the whole window while the file is read. The window does not repaint, nothing shows that work is going on, and the operator cannot stop the import. A file of several megabytes can take some seconds inside the calendar library. The window should stay responsive while a file is read. If the reading takes more than a moment, a progress window with a Cancel button should appear. Cancelling should leave the event list untouched and report that the import was cancelled and that no events were imported.

Today `forCalendar::importEvents` asks for a path and calls `m_calendar.importEvents(path)` on the window thread. If that returns true it reloads the list with `LoadList`. The whole libical parse runs inside that one call, so the event loop stops: no repaint, no timers, no way to interrupt. Small files finish at once, but a file with tens of thousands of VEVENTs blocks for seconds. Nothing checks the size first, so an operator cannot tell a hung program from a slow one.

I don't want the calendar module to depend on widgets. So the window hands the module a wait callback before the import and clears it afterwards. That callback gets a "done" probe and a "cancel" action. Probably the module then runs the reading elsewhere and calls the wait until it finishes; the threading side in the module still needs checking. In `waitForReading` I poll `done` every 20 ms from a local `QEventLoop`. For the first 300 ms I exclude user input, so quick files flash no window and stray clicks wait. After that I show an application-modal `QProgressDialog` named `dlgReading`, with auto-close and auto-reset turned off. Its Cancel calls `cancel`, and the loop then waits for the reading to actually stop. Waiting in a nested loop keeps the existing synchronous `importEvents` call intact, so its messages and return value stay as they are.

Edge cases: the reading may finish just as the 300 ms moment expires. Cancel may arrive after the reading is already done. Clearing the callback afterwards matters so later callers of the module never reach a destroyed window.

The test builds a file of 120,000 events, about 10 MB, and answers Ok to the two messages. A 10 ms heartbeat timer must tick during the import, which proves the thread keeps turning. A watcher finds the visible `dlgReading` dialog and clicks its button. Then I check that the dialog appeared and that the last message reads "The import was cancelled. No events were imported.". The list must keep its 3 fixture events. The test needs `QApplication`, `QProgressDialog` and `QTimer` includes.